The app finds no language packs in a real install. The shipped packs are named "<name>_fo.dll" and "<name>_about.dll" and sit in a folder spelled "Language". The app only looks for files ending in "_fo.txt" and "_about.txt", so the language list comes up empty and the Chinese design texts never load. The app should recognise the shipped names. The layout check against the design has a second problem. It quietly skips whenever the skinned window frame differs from a plain one, so it never confirms that the skinned panels match the design. It should always run and hold to the design's sizes.

Today the pack lookup in the language-pack code uses the folder name "language" and two suffixes, "_fo.txt" for the main texts and "_about.txt" for the About box. The shipped asset folder is spelled "Language", and it holds "English_fo.dll", "GB312_fo.dll" and the matching "_about.dll" files. The folder is already found through FindEntryIgnoringCase, so the capital letter does no harm. The suffixes are what break it: nothing matches, and the app behaves as if no packs were installed. The files are still key=value text that StringPack reads, whatever the extension says. So the fix is to match the names on disk, not to convert the assets or add a loader.

I considered accepting both extensions, but that would keep two spellings alive for one format. Nothing suggests ".txt" packs exist anywhere in the field. So I change kMainSuffix and kAboutSuffix to "_fo.dll" and "_about.dll" and update the header comment. I keep kFolderName as "language", because the case-insensitive lookup covers the shipped spelling.

The tests have to follow. InstallPacks copies the two main packs into the temp install's "language" folder and now reads them from the asset folder "Language". The test where a pack disappears after the search removes "English_fo.dll". The damaged-pack test writes "Bad_fo.dll" and expects that name in the reported error, since the error names the file. The shipped-assets tests should glob "*_fo.dll", strip that suffix to get the pack names, and still expect exactly English and GB312. The design-text check for GB312 should load the ".dll" files through "Language".

The layout test is the second issue. It stores a 541 by 455 window and expects a 533 by 428 client area, which fits a plain frame. If the client area differs, it calls GTEST_SKIP. Under the skin the frame is thicker, so the test skips and its assertions are never checked. The design's client area is still 533 by 428. The skinned frame takes 13 plus 12 pixels across and 46 plus 9 down, so I store 558 by 483 and turn the check into ASSERT_EQ. If the frame ever changes, the test should fail loudly, not disappear.

Once the test really runs, the expected numbers have to describe the skinned panels. The skinned panels keep their client area 2 pixels inside each edge, the skin's client rectangle, which is one pixel more than a plain panel's bevel. Each level of nesting therefore costs 2 more pixels than I had assumed. That gives an input memo of 185 by 122, an output memo of 336 by 399, and the bold and italic buttons at 131 and 156. If the layout code still uses the bevel width rather than the skin's client rectangle, it needs a look so these numbers come out.

The splitter part keeps its logic. Dragging down 30 pixels should grow the input memo by exactly that much, so the new expectation is 122 plus 30, which is 152. Together the tests should pin down three things: the shipped names are found and load without skipped lines, a damaged ".dll" pack is reported by name while startup continues, and the skinned layout matches the design to the pixel.